The test suites still set the global frmReferti and frmIstruttori pointers by hand around every project and worker editor they create, and still pull in shell/Globals.h for it. The editors should work without those globals. The tests should prove that instead of quietly supplying them.

Today each fixture creates a TfrmReferti or TfrmIstruttori and then assigns it to the matching global, and clears the global again in cleanup. This file's decimal-comma test does the same for both editors: it creates projects and then workers, and nulls both globals after deleting them. One test even checks, after clicking cmdEsci, that the editor is still the one in frmReferti. If the editors no longer read these globals, probably, though the form code still needs a check, then the assignments are dead. Worse, they would hide any code path that still reaches through a global.

I drop the assignments, the nulling and the shell/Globals.h include from every test. I also drop the cmdEsci identity check and keep only its visibility assertion. frmAvvio is different: the worker editor goes back to the start window named by that global when it closes. So it stays, with a comment saying why. The tests must still pass with both editor globals left null. In particular, the amountFields cases must still show that typed amounts are normalised when the C decimal point is ",".